Forms are identified by raw string names like "FrmCuenta" in every call that draws, registers, shows, unloads or queries them. A misspelled name or mismatched case fails silently at runtime. Forms should be referred to by a fixed, compiler-checked identifier so that mistakes are caught at build time.

The account window uses the literal "FrmCuenta" three times today: in clicked.Run inside DrawAccountWindow, in RegisterFormView, and in Forms().OnUnload. The view registry is a std::map keyed by std::string, so a typo simply creates or looks up a different entry, and nothing reports it. I am moving the registry to a fixed array indexed by the FormId enum, with std::optional slots, and I am changing RegisterFormView, HasFormView, DrawForms and the Forms() methods to take FormId. Every caller then has to switch over, including the new-account, character-creation, head-choice, connect and main windows. ImGui still needs a window title, so DrawForm gets it from FormName(id).

The change to this file is mechanical. I replace each literal with FormId::FrmCuenta and leave the layout and the unload body alone. The enum member keeps the existing spelling, so the names FormName produces probably stay the same as before. One other call site needs care: ActiveModal no longer returns a string, so the connect window's emptiness check becomes a boolean test. A test should check that registering a view by id makes HasFormView true for that id, that the slot for an unregistered id stays empty, and that the unload callbacks still fire for FrmCuenta.